On file systems that keep no creation time, the recovery of an interrupted rewrite can mistake a new file for the recorded target when that file happens to reuse the target's inode. If the recorded folder has been moved away or removed, recovery refuses with a "folder not found" doubt instead of leaving the file alone, so the user sees an error about a file that was never rewritten. Recovery should leave such a file untouched and keep the record. It should also follow one sequence on every system, so that these identity rules cannot drift apart between platforms.

Today the POSIX side decides whether a file that only shares the recorded inode is really the target. It uses NamedByRecord, which checks whether the recorded name in the folder still leads to that inode, and MayBeTarget, which checks whether the size is one an interrupted rewrite could leave. The steps of recovery itself (find the folder, open and check the backup, classify the target, restore or clear, remove the backup, end the record) probably live in per-system code. That is where the gap is. When the folder cannot be found, recovery refuses outright. It never considers that, with no creation time recorded, the inode alone proves nothing about the file now at the path.

I want one RecoverRewrite that runs the whole sequence against an abstract RecoveryFiles. Each system supplies the folder lookup, opening, reading, truncating and removal. The identity rule then sits in one place. When neither IdsAreExact nor the record's r.target.born can tell a later file apart, the identity is the inode with the backup beside it. A missing folder then means the file is simply not ours, and RecoverRewrite returns an empty Recovery rather than refusing. The same rule applies in the kChanged state, and there it also covers a target whose own id has born == 0. Refusal with kFileChanged is kept for when TargetHasRecordedName confirms the name still leads to the target. NamedByRecord becomes PosixRecoveryFiles::TargetHasRecordedName, tested against the stat taken when the target was opened.

The other cases keep their existing outcomes. A missing backup, or one with a different id, ends the record without restoring. A backup whose links, size or hashes differ refuses with kBackupChanged. A target whose id differs returns nothing. A failure in Classify or PutFormerBack throws EWriteError. The test should do the following: move the folder away, create a new file whose inode is written into the record, point folderPath somewhere that does not exist, and then check that recovery reports "none" and leaves the new file's bytes as they were.